Every terminal line reaches the console view with no sense of how much it matters, so a journal reader cannot filter warnings and errors from routine lines. Views should learn each line's priority. The test recording view must keep up and let tests check the priority given to each line.

This file holds test helpers. RecordingView implements ConsoleView: Show records each newest stamped line into `shown`, and Texts() strips the stamps. Show is about to gain a LogPriority parameter in the ConsoleView interface. Because the override keeps the old two-argument signature, it would no longer override anything and the build would break. So the override has to take the priority. I want it stored in a `priorities` vector parallel to `shown`, so tests can assert that a line starting with "Warning:" arrives as kWarning, that other lines default to kInfo, and that a failure written with an explicit kError keeps it.

Recording the priority alongside each line, rather than only the latest one, lets a test check the priority of every line shown, not just the last. The two vectors must stay the same length, so both are appended in the same call. Close and TakeUnshownCount have defaults, so RecordingView can leave them alone. I also move the net/transport.h include after the base headers so the includes are in alphabetical order.